A select answer is built only after the query has pulled every row of its result into an in-memory dataset, and the answer text or binary is then written from that dataset. Large results therefore need memory for the whole result, and at times for a second copy too. The query layer should be able to hand the rows of the first result set to a consumer a batch at a time as they arrive, without keeping them. It must give the same fields, values, record count and errors as a normal open, so the server can write answers incrementally in a fraction of the memory.

Today a query's Open runs the SQL through the connection with a sink that fills the query's own dataset: every record of the first result set ends up in memory before anyone can read it. The server's Select then opens the query and writes the structure and data from it. Peak memory grows with the full result. The row appender that the sinks feed does not yet have what I need. It should be able to call back every N rows, or earlier once the texts and bytes of a row set pass a byte limit, then drop the rows and carry on in an empty dataset.

I plan a second sink beside the existing dataset sink. It has its own memory table as the batch, and a reference to a batch consumer whose Take returns how many rows the next batch should hold. On the first BeginResult it defines the fields, opens the batch, and wires the appender's batch callback with the first batch size and a 1 MiB text budget, so large documents or images go a few at a time. Later result sets only set an ignoring flag, and their values are dropped, which keeps first-result-set semantics. After the command, Finish gives the remaining rows. On the first call it gives an empty batch even with no rows, and with no result set it gives an unopened-then-opened table with no fields, so the consumer always sees the structure once.

The hard part is drivers where a date or time column can later turn into text. The whole-dataset path rewrites the column in place. With batches, rows already given hold the old kind and cannot be changed. Buffering everything whenever dates are present would throw away the gain for common queries. So I let the appender accept kind changes while open, which works as long as no batch was taken, and have it refuse afterwards and record a late change. If the command only reads, the sink streams and, on a late change, the fetch call raises a dedicated fetch-again exception. The caller discards what it wrote and reruns with keep-whole. If the command writes, it cannot be rerun, and the same holds if the driver never reports that it only reads: canRunAgain_ defaults to false. In that case, with dates present, the sink skips batching and gives one batch at the end. The driver may rewrap the appender's error, so I catch everything and turn it into the fetch-again exception whenever the sink reports the late change.

Whether dates can turn is asked of the connection's driver name inside BeginResult, because by then the command has connected. I store the connection reference rather than the name. The appender must be declared after the memory table so it is destroyed first. The query itself stays closed, so I call Close up front and never touch its own records.

Other parts must follow. The appender needs SetBatches, SetBatchRows, the open-kind-change switch and byte accounting in SetText. The header needs the batch consumer interface and the exception. The server's Select needs to stream through an answer writer, retry once on fetch-again, drop partial output on error, and clamp the 64-bit record count for the message. The exact shape of those server helpers still needs a look.

Tests should pin down several cases. Batch sizes should follow what Take returns. A text-heavy result should split on bytes. An empty result should give one empty batch with fields, and a command with no result set one batch with no fields. Only the first of several result sets should be delivered, and the returned count must match. An error from Take should be raised again. A read-only query on a turning driver should raise fetch-again after the first batch and succeed with keep-whole in a single batch. A writing command should get one batch and never rerun.